A bead crochet rope is always worked round, yet when such a chart is saved its file carries no way-of-working block, so the file never says it is a rope worked round or how many beads go around. If a rope file does carry that block, the reader reports it as damaged, because the block's second field must be zero and a rope "cannot be worked in the round". Saved ropes should record their beads around, which is the chart's width, and read back cleanly. A block naming a different count should be reported against the file, and the rope should keep its width.

Today `AppendWorkingBlock` writes a block only when `pattern.Geometry().Round()` holds. For a rope that is probably false, since `CanWorkInRound` now excludes `BPcrochet`, so a rope gets no block at all. `ReadWorkingBlock` checks the way (it must be `EWorked::Round`) and then requires the reserved field at offset 12 to be 0. After that, `!CanWorkInRound(style)` rejects the block. So even a correctly written rope block would fall through to a damage message ending in "the chart opens flat".

I'll put the rope's beads around into that spare second field. `WorkingBlockPayload` takes a `ropeAround` argument, defaulting to 0 in the header so existing callers stay unchanged. For a rope, `AppendWorkingBlock` writes a Round block with `stitch.Width()`. Reading also needs the width, so `ReadWorkingBlock` gains a `width` parameter. The caller in `ReadPatternFile` passes `int(width)` from the records it has already read.

I keep the chart's width as the source of truth and let the block only confirm it. Trusting the block's count would mean reshaping a chart whose records already fix its size. When the rope's count matches, the function returns `EWorked::Flat` on purpose. A rope is never "round" in the `FWorked` sense: its helix comes from the style, not from the worked flag. When the count differs, the message names both numbers, "N beads around for a rope W around". The trailing clause becomes "the rope keeps the beads around of its width", because "opens flat" would be misleading for a rope. The same clause covers a rope block that names an unknown way or is otherwise damaged. A rope file with no block still reads silently as before. For non-rope charts the checks and messages stay as they are, including rejecting a nonzero count.

The format comment in the header should describe the field as the rope's beads around, or 0 for any other chart, and note that a rope always has a block. The test should write a 5-around, 4-high rope and check the exact block bytes, way 1 with 5 around. It should also check that the file reads back as `BPcrochet` with `Rope()` true and no messages. Then it should swap in a block naming 9 around and check that the width stays 5 with 20 beads. Exactly one message should name the file and contain "9 beads around for a rope 5 around".